The seven lesson name properties on the curriculum object (studentName, flipStudentName, exitStudentName, applyExitStudentName, enterRoomRequestName, droppedRoomName, cameraStatusName) are declared constant. The interface reads them once and never updates when the live lesson values change, such as who asked to flip pages or dropped out. These properties should notify the interface when their value actually changes, and stay silent otherwise.

Today each of these names is a CONSTANT Q_PROPERTY, even though most of their getters resolve a user id from TemporaryParameter (for example m_pageRequestUserId or m_droppedUserId) against the StudentData roster. QML therefore caches the first value and never re-reads it. The properties need NOTIFY signals, and something has to emit those signals. I subscribe the constructor to the parameter's change notification with m_parameter->watch(this, ...), which I expect gives a broad "something changed" callback rather than one signal per field. On each callback, refresh() re-reads all seven names and compares them with a cached QStringList. It emits only the signals whose name differs from the cached value.

I seed the cache in the constructor so the first refresh does not fire spuriously. std::exchange swaps the new list in and hands back the previous one. The notify member-pointer array must stay in the same order as currentNames(), so I keep the two side by side. A test should go through each property: change the underlying value, call notifyChanged, and expect exactly one emission with the new value readable. A second notifyChanged with no change must leave the count unchanged.